Comparing data sets is slow. Checks for unsaved changes, such as comparing the working data against the file image, walk every record of every table even when one set was just copied from the other. Tables that came from the same copy should be recognised as equal at once, without looking at their records, so that these checks stay fast on large data sets.

Today SameUsedTable, SameTable (both the template and the kAutoRepFreqCount double overload) and SameRecordings each loop over all N entries and compare them one at a time. With Table becoming copy-on-write, a copy of a table shares its record storage until one side takes a non-const access. So two tables that still share storage are equal by construction. Table exposes this as SharesRecords, and its own operator== already uses the same shortcut. I put that pointer check at the top of each comparison helper so it returns true straight away. I keep the per-entry loops, because "used" entries and doubles are compared with custom semantics, not operator==. A table that has diverged still falls through to the full loop.

SameRecordings compares RecordTable and RecordAudioTable together, so it may skip its loop only when both tables share storage. If only one of them did, the other could still differ.

Tests should pin three things. A freshly copied data set compares equal. After writing one entry through a non-const operator[], the copy still compares correctly. A set where just one of the two recording tables changed is reported as different.